Selection ("Подбор") over a catalogue is slow for beams that have several load arrangements. Today every catalogue row is checked once under each arrangement, so the cost grows with the number of arrangements. The result only needs the worst verdicts and the largest utilisation over all of them. I want each row to cost about the same whatever the number of arrangements, with no change to which sections pass, which checks fail or the utilisation that is reported. A single arrangement should behave exactly as it does now.

In TSelectionCalculator::Calculate the section is first calculated under Input, which is the all-spans arrangement. The loop then starts at k = 1. For each remaining arrangement it resets Arranged to Blank, runs CalculateSection under that arrangement's Input, folds the verdicts in with KeepWorstVerdicts and keeps the largest LargestUtilisation. So every row costs one full section check per arrangement. Each check compares an acting value that grows with the magnitude of one quantity against a limit that does not depend on the arrangement. Those quantities are the moments and shears, the support-zone values, the per-span start and end values, and the unit deflections. Checking once against a quantity-wise envelope should therefore fail exactly the checks some arrangement fails, and give the same largest utilisation.

I'll add ArrangementEnvelope next to GoverningSummaryRows. It starts from a copy of the first arrangement's DesignInput and keeps, for each compared field, the value of largest magnitude with its sign. On a tie the earlier value stays. The compared fields are the top-level MaxMoment, MaxShear, SupportZoneMoment and SupportZoneShear, the TSpan fields and the OverhangResult fields. Every other field is the first arrangement's. Spans and overhangs are walked only up to the shorter of the two lengths. With no arrangements it throws std::invalid_argument. The header comment has to say that a check of a new quantity must be added there, or the envelope silently understates it. The calculator builds the envelope once, in the constructor. With fewer than two arrangements it leaves Envelope default-constructed, because then there is nothing to fold. I need to confirm that the check under the envelope, which runs even with one arrangement, tolerates that. The numbers shown still come from the all-spans section.

Tests should pin down three things. Magnitude wins over sign, so -5 beats 3 and stays -5. The first value wins on a tie. The empty input throws. A selection test should also check that the verdicts and utilisation under the envelope match the old per-arrangement loop on a multi-span or overhang design.